When the launcher is killed or the machine loses power while it is saving a choice, a temporary file is left next to the real settings file. It sits in the installation folder from then on, and nothing ever removes it. The launcher should clear these leftovers at the next start of an installed copy. It must not do this while another launcher process shares the installation, because that process could be writing one of those files at that moment.

At present, an installed start already clears what a killed install or update left behind, through removeLeftWorkFolders on run.launcherFolder. Saved choices are a different case. The launcher settings file, launcher.conf, the online settings file and the reply-code file are probably written atomically through a temporary name, by the look of the ".part" default suffix. A process that dies half-way leaves that temporary file behind, and no code ever removes it.

I plan to add a helper in the atomic-file code that takes a folder and a list of file names, appends the suffix, and unlinks each result only when lstat shows a regular file. Anything else that bears the name, such as a symlink, a folder or a pipe, is not a write's leftover and stays. The launcher settings name lives only as a private constant today, so I am moving it to the settings header as kLauncherSettingsFileName so the caller can reach it. I still need to check that kOnlineSettingsFileName and kReplyCodeFileName are reachable from the headers I include.

The danger is a second launcher in the middle of its own save. Deleting its .part file would break that rename. So the cleanup runs only under a bl::SoleClaim on the folder, and skips silently when take fails. An occasional leftover is harmless; a broken save is not. Tests should cover several things. A stray .part file is removed on an installed start. A directory or symlink with that name survives. Nothing is touched while another process holds the folder.